The main window is described twice: once in the Qt front end and once in the Win32 front end. Each hard-codes its own copy of the menus, the toolbar buttons, the controls with their pixel places, captions and hints, the status bar panels and the progress bar. When a caption, tooltip, shortcut or position changes, both copies have to be edited by hand, and nothing keeps them from drifting apart. The two windows should be built from one shared description of the layout, so that they stay identical and a change only has to be made once.

Right now the Qt MainWindow builds its whole layout inline. buildMenus has a local lambda that makes each QAction from a name, a caption with its mnemonic, an icon and a pointer to a MainWindowController member function. It is called for File, Logbook and Help, and the Ctrl shortcuts are written out per item. buildToolBar uses two more lambdas for separators and tool buttons, with sizes 23×22, 8×22 and 16-pixel icons. buildControls makes the two group boxes, the memo, the check boxes, the pixel edit, the labels, the dive list and the history combo, each with literal geometry. The Win32 side has its own kControls table with the same numbers and its own hint table. So the duplication is real, and the numbers are already meant to match: the Win32 test expects 8,32,337,129 for the info group, for example.

The fix is a shared description in commands/window_layout.h. It would hold a kMenus list of Menu objects with MenuItem entries (each with a caption, a name, an optional image, a key and a WindowCommand), plus kToolBar, kMainWindowControls, and the places and sizes for the window, toolbar, status bar and progress bar, along with the two status panels. I am choosing plain data over shared builder code because the two toolkits build widgets very differently. Data can be read by both, while a common builder would need an abstraction over Qt and Win32.

Commands also need a toolkit-neutral form. Member-function pointers into MainWindowController are Qt-specific, and Win32 dispatches on numeric IDs. So each entry carries a WindowCommand, and Qt calls controller_->perform(command) while Win32 maps it with CommandId. The F10 action used to capture the File menu pointer. Now it takes menuBar()->actions().front(), which is still the first menu as long as kMenus lists File first. Shortcuts become a single key character combined with Qt::CTRL, and Win32 appends "\tCtrl+" plus that character. That only works if every key in the table is an uppercase letter whose code equals the Qt::Key value, so I have to keep that true.

The controls come from MakeControls in window_style, which returns a map from ControlRole to QWidget. buildControls then casts the widgets it needs by role. Those static_casts trust that the layout gives each role the right kind of widget, so the role-to-kind mapping in the description must stay consistent. Anything the old code set per widget now has to live inside MakeControls or be derived from the layout:
- the always-on vertical scroll bar and Tab-changes-focus on the memo
- single selection, no edit triggers and uniform item sizes on the list
- editable with NoInsert on the combo
- the label buddies
- fitted captions

I need to check that nothing from that list is lost. The option values still come from session_.window.options and are applied after construction. PlacedLabel and RoomToTheRight go away, since MakeControls replaces them. The QGroupBox and program_texts includes drop out of this file, and kMainWindowTitle is now read as UTF-8.

Captions change from Latin-1 to UTF-8 throughout, which is correct for the shared strings; the old "\u2026" in the UDDF caption shows UTF-8 was already needed. Qt captions carry "&" mnemonics, while the Win32 controls table had plain text. So the shared captions either include "&" and Win32 has to cope with it, or the two sides differ, and that still needs a look.

For tests, the existing Win32 test should now refer to ControlId(role) instead of the old IDC constants and keep the same coordinates, which proves the numbers survived the move. On the Qt side, a test should check the object names, geometry, check states, menu shortcuts, the tooltips, and that triggering an action or toolbar button reaches the right WindowCommand.